A custom playback rate in RECORDINFO/AutoFrameRate currently has no upper limit. Very large values squeeze seconds of recording into milliseconds, and the largest produce files with no duration. The rate a recording uses should be held at a sensible maximum. Rates below one should still be refused as before.

Today fileRate, in the custom-speed branch (playSpeed == 0), only clamps the low end with qMax(record.autoFrameRate, 0). Any positive value passes straight through as framesPerSecond. So a stored 100000, or even INT_MAX, becomes the file's rate. I want one place in the settings header that states the range: 1 at the bottom, and 240 at the top, since that is as fast as the suite's fastest camera runs. A small function should then map a stored value onto it. Values below 1 return 0, which recording already refuses with its own message. I don't want to invent a new error path there. Values above 240 are capped.

Capping beats rejecting high values, because the user clearly asked for "fast". Putting the range beside the settings, rather than inline in fileRate, lets other readers of the setting share it. The rates tests should pin down 1 and 240 as passing unchanged, and 100000 and 2147483647 as held at 240. The existing rows for 0 and negative values still expect 0.